In wait mode the downloader only waits for the user to reset the target by hand. It should instead be able to reset the target itself by pulsing DTR, RTS or both. A port without modem lines, such as a pseudo-terminal, should be refused with a clear message before anything is sent.

The serial link interface has no way to touch the modem lines, so I add a method to assert or release them. The fake link used by the tests has to implement it too. In the fake, setResetLines throws SerialLinkError when the port is closed. When hasModemLines is false it throws NoResetLinesError naming "/dev/pts/7", the name the refusal test expects. Otherwise it records each change with its fake-clock time in lineChanges, which is what the tests compare against. The fake also models a target reset through a capacitor: when the lines are asserted and announceOnReset is set, it marks the bootloader as running and delivers that text after the target's latency.

The tests should pin down several things. The pulse goes released, asserted, released, each held for the configured length. Nothing is written before the pulse ends. A "(" delivered before the assertion is dropped, while the "^" announced during the pulse counts. A port without modem lines ends with NoResetLines, shows one message, writes nothing and leaves the port closed. The Jump button and a reset of None leave the lines alone.